The game is getting a convoys dialog. From the map it lets a country see and manage its sea convoys, and it shows the results of those convoys. Right now the generated UI texture sheet has no picture for that dialog, so the dialog has nothing in its art slot. It needs a small illustration in the same brass-rimmed style as the other sheet art: ships sailing a route between two ports on open sea. The picture must fit in a free corner of the 2048 sheet and must pass the sheet's existing overlap and bounds checks.

The sheet tool lists every art piece in kRegions, giving each a name, a box and a description. It draws each piece in a small Piece canvas through a Draw* function, copies it into the 2048 sheet, and then runs CheckSheet before it writes the PNG. The last entries are the unit panel icons. None of them is meant for convoys, so the new dialog that the map screen opens has no art to use. I am adding one region, "convoys.picture", at {1898, 1898, 2048, 2048}. That is a 150-pixel square in the bottom-right corner of the sheet. The box has to stay clear of every other region, and Overlaps in the checks will complain if it does not. I still need to confirm that nothing else claims that corner.

I will follow the pattern of the other round emblems, not make something new. The drawing goes on a disc at the centre (75, 75) with radius 71. It has a drop shadow in kShadow, an ink edge, and brass rings in kBrassDark, kBrass and kBrassLight, with a kGlint arc at the end. That way it matches the rest of the UI. Inside the rim, the sea is a vertical gradient running from a pale blue-green at the top to a deep colour at the bottom. I fill it one row at a time with FillWhere, using a predicate clipped to the inner radius (r - 7). A single flat fill would look dead next to the other art.

The content is two coast wedges cut by linear inequalities: one on the top left and one on the bottom right. Each wedge is limited by an inSea predicate, so the land never bleeds over the rim. Each coast gets a port marker made of three stacked discs at (34, 36) and (118, 104). A dashed route joins the two ports. It is a straight line bent by a sine bulge and cut into 14 segments, and only the even-numbered segments are drawn, so I get seven dashes in parchment at partial alpha.

The ships come from a small Freighter helper that takes a position and a scale. Each ship has a hull polygon with a raised bow, a deck strip, a bridge, a funnel, two masts and deck cargo. I draw three of them at scales 0.55, 0.75 and 0.95 along the route, so the nearest one is largest and the line of ships reads as depth. I draw the ships after the route, so each hull sits on top of the dashes. The wakes are two short fading lines behind each hull. I use structured bindings over std::tuple and std::pair to keep this compact, which means adding the <tuple> and <utility> includes.

There are edge cases to watch. The row loop runs 2*sea rows, and the fill box is 0 to 150, so no pixel falls outside the piece. The largest freighter reaches about 26*0.95 past its x of 96, which keeps it inside the sea. The row-fill predicate checks v >= y && v < y + 1, so neighbouring rows should not paint the same pixel twice, though that depends on how FillWhere samples, and I still need to check it. The route and port coordinates are hard-coded to fit the 150 box.

DrawConvoyPicture has to be called in main before CheckSheet, after DrawUnitPanelIcons. The map-screen side that shows this region is a separate job; it probably looks the picture up by the name "convoys.picture". For testing, I would pin down that CheckSheet still passes with the new region, that the region is exactly 150 by 150 and inside the sheet, and that the rendered corner has non-transparent pixels in the disc and transparent ones outside the shadow.